Replicate runs ignore policy changes. A replicate always runs the configuration exactly as configured. That makes it impossible to repeat a policy scenario across several Random Starting Numbers and compare the results. Replicates should accept the same policy changes a single run does, while existing callers keep working unchanged.

Today runReplicate copies the configuration and overwrites the Random Starting Number with replicateSeed(configured, replicate). It then calls runForResults with an empty brace initializer in the third argument, the slot that takes the policy. So every replicate runs with no policy changes at all. The fix is to let runReplicate take a PolicyChanges and forward it into that slot instead of the empty one. I'm considering making callers apply the policy to the configuration themselves before calling. Forwarding is cleaner, though, because runForResults already knows how to apply a policy, and a second path would risk drift.

I give the new parameter a default of {} in the header, placed after stop. That way existing callers compile and behave exactly as before, and the header needs engine/policy_changes.h included. The seed handling stays untouched. A test should check that a replicate run with a non-empty policy actually reflects the change. It should also check that calling without a policy still yields the same results as before for the same replicate seed.